A progress bar that a worker thread updates mid-install is not yet pinned to its own thread's rules. Calls from the worker must leave the bar untouched until the bar's thread pumps, and they must then apply in the order made, so the last position and text win. The worker still needs an immediate answer on whether a position is in range, so it can react.

Installers drive CBmpProgCtrl from an update thread through SetPos and SetText. The bar's state and any handlers that react to it belong to the thread that created the window, the same rule the label and window tests now state for SetText, EnableWindow and ShowWindow. A call made on the worker should therefore not change GetPos or GetText. It should be carried to the bar's thread and applied there when that thread pumps. One part has to stay synchronous: the BOOL that SetPos returns for range validation. A caller that passes 101 must get FALSE at once, and 40 must get TRUE, even though neither position has been applied yet. Answering only after the pump would make a worker wait on the UI thread, so the range check probably has to run on the worker against the bar's range, and only the change itself is deferred.

The test fixes this contract. It places a bar and sets 10 with the text "checking" on the main thread. A joined worker then makes four calls: an in-range SetPos, an out-of-range SetPos, a SetText, and a final SetPos of 60 with "60%". Before uitest::Pump the bar must still read 10 and "checking". After the pump it must read 60 and "60%", which checks ordering. The test needs std::thread.